Today the conversion run does everything in one call: it opens the picture, reads its header, prints its own error messages, chooses between sending and the --info figures, and exits with a status. Nothing can open a picture, or feed one in from an already open stream, without also inheriting that reporting and dispatch. The figures for --info are also tangled with the sending code. Opening should be a step of its own that hands any failure back as text, so the command line decides what to report and what to run. Behaviour for users must not change.

At present `main` fills a `conversion_options` and passes it to `run_conversion`. That function opens the input with `pm_openr` and sniffs the format. A PBM goes through `pbm_readpbminit` unless `change_bilevel` is set; anything else goes through `pixel_rows_open`. It checks the width against `MAX_WIDTH`, and on failure it calls `program_report` itself and returns `PROGRAM_EXIT_FAILURE`. So the run depends on the program layer. Sending and `show_picture_info` both sit in send.cpp and take a `picture_to_send` that a local `convert` helper unpacks into seven arguments for `convert_picture`.

I plan to split this along its natural seams. The run gains an open step, `conversion_open`, that returns false with an error string. It has a stream variant, `conversion_open_stream`, which takes a `pm_file` so a test can hand in a picture without touching the file system. There is also a matching `conversion_close`. The open step takes a small `conversion_settings` holding only the picture settings and a `pbm_straight` flag, not the whole command line. The parsing state becomes a `command_line` struct local to the program, and `main` builds the settings from it once all options are read. `main` then reports the error, or dispatches to `show_picture_info`, now in its own info.h, or to `send_picture`. `convert_picture` takes the picture struct, renamed `picture_to_convert`, and copies it locally so the row loop keeps its fields in registers. I prefer this to keeping `run_conversion` as a thin wrapper, because the wrapper would still drag reporting into the run.

The edge cases are in failure and cleanup. `main` reports the failure with `pm_display_name(picture.file)`, so the open step must store the file before anything can fail. `conversion_close` runs on every path, so it must cope with a picture that was only partly opened, for example one whose rows were never opened or that failed the width check. The width message has to travel back through the error string rather than being printed. For --info with no baud given, `main` falls back to `INFO_DEFAULT_BAUD`, 9600. I still need to check that this matches the speed assumed before. send.cpp loses its program-level `convert` and `report_input_failure` helpers and uses a `conversion_input_error` from the run instead. I should confirm that nothing else still calls `run_conversion` or names `picture_to_send`.

Tests should cover several cases. Opening from a stream with a too-wide picture should return false with a message and still close cleanly. A PBM should take the straight path only while `pbm_straight` holds. The --info figures and exit statuses for bad input should be unchanged.